The test helpers that build ZModem frames by hand do the same work twice. Both the data subpacket builder and the binary header builder escape each byte and feed it to the CRC-16 and CRC-32 checks in their own loops. They differ only in what comes before the bytes and in whether a frame-end byte follows. I want that shared work to live in one place, so a fix to escaping or to the checks reaches every frame. The bytes each builder produces must not change, because the sender and receiver tests compare against them.

Today `subpacket` starts from an empty buffer. For each data byte it escapes the byte with `putEscaped` and updates both `CCrc16` and `CCrc32`. It then appends ZDLE and the end byte, feeds the end byte to both checks, and lets `putCheck` append the CRC-16 or CRC-32. `binHeader` begins with the "*\x18" prefix followed by "C" or "A". It escapes the type and the four bytes of the value and feeds them to the checks, but it has no end byte. The two loops are the same apart from that prefix and the optional end byte.

I will write one helper that takes the starting bytes, the data, the end byte and the CRC choice. A negative end means the frame has no ZDLE and no end byte, which is the header case. The check covers the data plus the end byte when there is one, and never the prefix, as before. Only the data is escaped. The end byte is written raw after ZDLE, matching the present code. `subpacket` then passes an empty start. `binHeader` first gathers its five raw bytes into a buffer and passes its prefix with an end of -1. I could instead have `binHeader` call `subpacket` and trim the tail, but that would feed a bogus end byte into the check. Letting the start bytes pass through unchecked keeps both cases honest.

The tests around these helpers are probably being tidied at the same time, with the peer and temp-folder helpers moving to shared support, so callers need a look. A test should show that the bytes are identical to before for both check kinds. It should cover data that needs escaping, such as 0x18 or 0x11, each frame end, and a header value whose bytes need escaping. Those cases catch any slip in the checked range.